When a vehicle holds less of a log than its listing claims, ArduPilot answers a data request past the real end with a short last frame. It sends no LOG_DATA with count 0, and it sends the same short frame again each time the rest is requested. The downloader treats that repeat as old news and keeps asking, so the download never finishes cleanly. It should end at that frame, just as it does at a count 0, and still recover any bin lost earlier.

Today `_logData` drops any frame whose count is not more than what its bin already holds, so the vehicle cannot keep a download alive by repeating a bin. A short frame writes its bytes and returns so that the rest of the bin is asked for again. With ArduPilot, that second request gets the identical short frame, which is then dropped. Nothing ever reaches `endOfLogAt`, and the transfer stalls. I want that repeat to count as the end of the log. The rule has to be narrow so that an ordinary duplicate in flight still cannot end anything. It must match the stored count exactly, stay below `expectedBinLength`, and reach `heldEnd` so no byte is held past it. It must also answer a request sent after the short frame was written.

For that last test I keep a per-transfer count of data requests, incremented in `sendLogRequestData`, and record that count whenever a short frame is written. Starting the record at -1 means no short frame has been seen yet. Only a repeat arriving after a later request then ends the log. The end offset is `d.ofs + d.count`, the same as a count 0 there would give. `endOfLogAt` probably still asks for bins lost before that point, but that needs a look. The test should run `endOfLog` against a server that gives no count 0 and only a short last frame. It should cover a plain case, one with a lost bin, and one whose end falls in the second chunk, and check that the file equals the bytes up to the real end.